Exporting the sheet as CSV offers one fixed kind of file today. The save dialog shows a single extension, so someone who wants a different CSV dialect, with its own extension, cannot pick it there. The export dialog should list every CSV dialect the program supports as a file type. The first dialect should be selected to begin with. A name typed without an extension should get the extension of the type currently selected, and the export should learn which type the user chose so it can write that dialect.

The Qt save dialog now builds a QFileDialog in showSaveFileDialog. It sets save mode, any-file mode and the default suffix from one extension. It places the dialog in the proposed path's folder when that path is absolute, preselects the file name, hooks up deliverChoice and opens the dialog. Nothing there takes a list of types, and nothing reports which type the user had selected. I want a second entry point that takes a list of name/extension pairs and hands back the chosen index along with the file. The setup code should not be copied, so I'll move the construction into an internal saveFileDialog helper that returns the configured dialog. Both the old and new functions will use it.

For the typed version I build the dialog with the first type's extension. I set name filters from the type names and select the first one. When filterSelected fires, I record the index in a shared_ptr and change the default suffix to match. I look up the chosen filter with indexOf and clamp a not-found result to 0, so types[*typeOf] never goes out of range. A shared index is needed because the filter lambda and the delivery lambda both outlive this call. Then I wrap done so that deliverChoice, which still expects one FileChoice, passes along the index as well. I'm reading types.front() without a check, so the caller has to make sure the list is not empty. QtPlatform handles that by falling back to the base Dialogs default when types is empty or an answerer is set.

The header, QtPlatform, AppState's counted wrapper, the test platform and ExportCSVFile all need the new call. Tests should pin down that the types reach the platform and that the chosen index reaches the export. They should also check that the empty-list fallback yields index 0.